A database server that accepts connections but never answers lets logins to it take the whole login lane, so logins to working servers stall. One login's long-running requests can also crowd out other logins. Logins may name any database server. Operators want a bound on concurrent logins per server and on long-running requests per login, both set in the "app" section. They also want an optional list of allowed servers under "custom_config/database_servers".

Today the custom_config reader yields only session, path, ODBC charset, table auto-clear and upload TTL settings. Nothing limits how many logins connect to one server at once, how many long-running requests one login runs, or which servers a login may name. So 50 logins to a silent host can fill the login threads until the connect timeout. I am adding a databaseServers vector to CustomConfig. Each entry must be a string that lode::ParseServerAddress accepts, with 5432 as the default port; anything else throws web::ConfigError. An empty list means any server is allowed.

I am also adding a separate LaneShares struct, read from "app" by ReadLaneShares. Its logins_per_server defaults to a quarter of login_threads, at least 1; login_threads falls back to 64 and the framework has already checked it. Its long_running_per_login defaults to 1, where 0 means no bound. Its long_running_queue_per_login defaults to 16, and requests beyond the queue get 429. The per-server value must lie between 1 and 1000000, and the other two between 0 and 1000000. Configure passes all three values to the Models setters.

Tests should pin down three things. With 8 login threads, a silent server holds only its 2 places, and the rest get 503 with Retry-After. Logins to working servers still go through. A login naming a server outside the list is refused before the engine is asked, with hosts compared in any letter case.